The Windows-only measures that make window text measure as on Linux are scattered. The FreeType engine is chosen in the platform code, while the vertical hinting and the carried fonts live in the window code. Gather them in one place so they are kept and changed together.

Today this file holds two helpers in its anonymous namespace. hintAsOnLinux sets PreferVerticalHinting on Windows and does nothing elsewhere. registerCarriedFonts walks ":/fonts" with a QDirIterator and registers every .ttf it finds. Separately, choosePlatform hard-codes "windows:fontengine=freetype", and its header comment repeats the rationale about glyph advances rounded to whole pixels. All three serve one goal: text measures on Windows as it did on Linux, where the layout was drawn, so labels do not wrap. Splitting them makes it easy to change one and forget the others.

I'll move the helpers into a new look/text_as_on_linux.h and include it here, probably keeping the same names so the callers in this file stay as they are; that needs a check. The QDirIterator include goes with them. The platform code takes a WINDOWS_PLATFORM constant from the same header, and its comment points there. The platform string must stay exactly the same, or the FreeType engine quietly stops being used. A test should check that the carried fonts still register and that, on Windows, the hinting is still vertical.